Files from a bio-layer interferometry (BLI) run are not recognised today. Selecting a run's channel CSV, its steps file, or its Setting.ini / Assay.asy gives no format, or the CSV gets taken for ordinary headed pair-column text and read as meaningless curves. Users want to pick any of these files and have the whole run load from its folder, with the format named as a BLI run.

Right now detection matches files on a table of leading bytes, kMagicRows. The comment above it says no two rows share a first byte, and that is why order does not matter. I want to add the openings of a BLI run's files as rows that all map to one new format, GatorRun: "FinalValue,Time," for the channel CSV, "[Experiment]" for the steps file, and "[BasicInformation]" for the settings, since Setting.ini and Assay.asy begin the same way. "[Experiment]" and "[BasicInformation]" both start with '[', so the invariant in the comment is no longer true. What order-independence really needs is that no row's bytes are a prefix of another row's, so I am rewording the comment to say that. I also need to check that none of the new prefixes overlap with rows that are out of view. FormatDescription needs a case for the new format.

Outside this file I need the enum value, a reader entry that reads the run from the selected file's folder, and a guard in headed pair text. Without that guard, a wide raw CSV that reaches that reader gets paired into unrelated curves. Tests should check that each of the three openings is detected as GatorRun, and that the description string reads "bio-layer interferometry run".